Adding one node to the layout tree after a save, such as a new position, should cost about the same on a warehouse of 100,000 positions as on one of 1,000. Today, on a large tree, the first node added after a build can take far longer than it should.

Today Comenzar clears the model and reserves room in nodos_ and porCodigo_ for exactly filasPrevistas plus one, which covers the root and the rows of the build. Once the build fills that room, the next node added after a save pushes the node vector past its capacity and the code map past its bucket count. That one insert then moves every node to a larger vector and rehashes every code. On a tree of 100,000 positions that cost falls on an ordinary save.

I will reserve slack beyond the expected rows: an eighth of filasPrevistas plus a fixed 64. That fixed part covers small trees, where an eighth of the count is almost nothing. The slack is small compared with the tree and leaves the build unchanged. The capacity goes through a single qsizetype expression, cast to size_t only for the vector.

A benchmark should time the model alone, calling AgregarNodo on trees of 1,000 and 100,000 positions, and print the ratio between them. I expect that ratio to stay close to 1.